The screenshot program saves an image of every window, but none of the failure messages. Those messages now explain the likely cause and what to do: a missing, busy or forbidden port, a silent SAT, no CTS, an unknown command, a wrong activation code, a SAT not yet activated, and an unusable fixed network address. Reviewers and the manual need to see each one exactly as the operator reads it. The images should not depend on what is plugged into the computer taking them. If any image fails to save, the program should still exit with failure, as it does today.

Today `main` walks through the windows one by one. It shows each, clicks where needed, and calls `Save` into the target directory, collecting the results in `ok`. The last capture is "17-atualizar.png", and then it returns 0 or 1 from `ok`. No message box is ever captured. That was fine while the error texts were fixed strings. The shell now passes each message it shows with `Shell::Show` through `Shell::Explained`, which puts a hint under a link error's fixed text and probably under the device's verdict on the activation code. So the text that matters is the explained one, and only a capture of it shows what the operator will see.

I'll put the captures in a separate `SaveFaults` that `main` calls at the end. Each entry pairs a file name with the raw message and runs it through `Shell::Explained`, so the image matches what `Shell::Show` would display without copying any hint text. I won't go through the real `Dialogs::Message`, because it probably blocks until the box is closed. Instead I'll build a `QMessageBox` parented to the grid window, show it, process events and save it. That gives the same kind of box without a modal loop.

The port messages must not depend on this machine. The hint normally comes from looking at the actual serial ports, so I'll build `PortFinding` values by hand: no device, a port held by another process, and a permission fault. Each one goes through `PortHint` and `WithHint` over the fixed no-connect text. The status-query failure appears twice. One copy carries the hint for four silent calls (`StatusFailureHint("Timeout")`), the other the held-port hint. For the network refusal I won't write the sentence myself. I'll fill `NetworkSettings` with DHCP off and a first address of "1" in the padded form the form produces, then take whatever `CheckFixedAddresses` returns. If that check's wording changes, the image follows it. The two refusal texts ("Codigo: 18001…" and "Codigo: 06001…") are plain strings, and their hints should come from the explanation step.

All captures should run even if one fails, so each `Save` is evaluated before it is combined with `ok`. In `main`, `SaveFaults` is called before the earlier result is combined with it, so the fault images are taken even when a window capture failed. The exit code is 1 if anything failed. The tool now needs the headers for the shell, link errors, address checks, fault hints, port findings and replies, and `QMessageBox`.

The wording of each hint is already pinned by the unit and window tests. The fault-hint test checks that the four link errors get four distinct hints and that a wrong code and a non-activated device are told apart. For this tool it is enough to check that it exits 0 and writes every `falha-*.png`. Someone should also look over the images once by eye, since a screenshot is the only place where a line too long for the box would show up.